The fake control plane used in tests has a race. A test waits until a request has arrived and then scripts new replies for that endpoint. That new script can change the answer to the request that was just seen, because the reply is only chosen after the request is recorded. Each request's answer should be fixed at the moment it is recorded, so tests that re-script after observing a request stay deterministic.

Right now the connection handler copies the method and path, calls `record`, and only after that calls `next_reply`. Each of those takes `mutex` on its own. `record` pushes into `captured` and then calls `arrived.notify_all()`, so a waiting test wakes up before the reply has been picked. If the test then rewrites the script for that method and path, `next_reply` reads the new replies and advances `s.next` on the new script. The request the test already saw gets an answer the test meant for later ones, and the cursor has moved one step too far.

My fix is to pick the reply inside `record`, under the same lock as the push into `captured` and before the notify, and then return it. That makes choosing the reply and becoming visible to the test one atomic step. The lookup rules stay the same. A missing or empty script gives a 404. Otherwise the entry at `min(next, size-1)` is used, so the last reply repeats, and `next` advances only while it is below the size. I could have held the lock across both separate calls instead, but merging them is simpler and removes the temporary method and path copies. A test should pin this down: script reply A, wait for the request, script B immediately, and check that the first request got A and the second got B.